Updating an install folder is not sound when more than one session updates the same folder. A release that was started earlier can confirm a trial that another session opened for a different build. Dropping the previous folder can take away the folder that a fresh trial needs to roll back to. An install can swap in a staged folder that no longer holds the expected build, or a build that is older than the one another session just installed. Abandoning a trial can be cut short in a way that leaves the unwanted release in place.

Callers also get one busy error for everything, so they cannot tell "try again later" apart from "already installed" or "wrong build". Finally, the slow flush to disk runs while the lock is held, so other sessions wait on it.

Today `install` takes the lock first and refuses with EBUSY if the lock is held or a trial or rollback is open. It then removes the previous folder and only after that flushes the staged release to disk. `confirmTrial` takes no argument and unlinks the trial mark whoever wrote it. `removePrevious` drops the previous folder whenever it gets the lock. `abandonTrial` unlinks the mark first and restores the previous release afterwards. `keepPending` removes the old pending tree and flushes while holding the lock.

Each of these assumes a single updater. With two sessions, the state that was checked before taking the lock can be stale by the time the lock is held. Some checks are not made at all. The staged folder's marker might not name `build`. The folder might already hold `build` or a later build that another session installed. A release launched before another session's install would call `confirmTrial` and end that session's trial.

I want every decision that depends on shared state to happen under the lock. In `install`, after the trial and rollback checks, I read `releaseMarkerBuild(staged)` and refuse with EINVAL if it is not `build`. I read `releaseMarkerBuild(folder_)` and refuse with EEXIST if it is at least `build`. The lock and unsettled-trial refusals become EAGAIN, meaning the caller can retry later. Giving these distinct codes lets callers react differently instead of parsing messages. `makeStaging` gets EAGAIN as well for consistency.

`syncFileSystemOf(staged)` only touches the staged tree, which nothing else names yet. Since the lock is what other sessions' steps wait for, I move the flush ahead of taking it, both in `install` and in `keepPending`. The ordering guarantee still holds: the staged files reach disk before the trial mark, and the mark before the swap.

`confirmTrial` takes the build the caller runs and confirms only when `trialBuild()` equals it. Its caller will need to read the running build from the folder's marker at launch. `removePrevious` refuses while `isOnTrial()` is true or a rollback mark exists, because either one still needs the previous folder. `abandonTrial` changes its order: it checks `isOnTrial()`, then calls `restorePreviousUnlocked()`, and unlinks the mark only after that succeeds. If it is cut short between the two steps, the mark names a build that is no longer at the path, which `dropStaleTrial` can clear. Cut short in the old order, the trial was gone but the new release stayed. If the restore fails, the mark stays and the call returns false.

Other parts need a look too. The header comments should describe the new error codes and the `confirmTrial(build)` contract. Any caller matching EBUSY needs updating, and the watcher's handling of a rollback that another process already finished probably needs adjusting.

Tests should pin down the following:
- `confirmTrial(61)` fails during a trial of 60 and leaves the trial open.
- A second `install` during a trial fails with EAGAIN.
- `removePrevious` returns false during a trial and keeps the previous folder.
- After confirming, installing with a mismatched build gives EINVAL, and installing an older build gives EEXIST, with the folder unchanged and no trial opened.
- Existing tests switch to passing the build to `confirmTrial`.